The queue page does not show what the spooler is doing with each order. The operator cannot see how many pictures and copies of an order are done, which order is being printed, or why a picture is waiting. The page should show all of this live. Updates must not reset the operator's selection.

Today the main window connects the spooler's printer-state signal to ShowPrinterStates. It has no connection for the queue, so tvQueue never receives the orders with their progress. The spooler is gaining a queueViewChanged signal that carries a QList<TOrderView>. It sends the signal at most once a second, only while the view is watched, and it counts pictures and copies done per order through DropFinishedPicture. The window side only has to subscribe to that signal and redraw the tree. I connect it with a lambda that passes tvQueue and the orders to ShowQueueTree from the new QueueTree header. Keeping the drawing in a free function keeps it out of TQarnServer. The spooler registers the list type as a metatype, so the cross-thread queued connection can carry it.

The important edge case is that redrawing must not clear the operator's selection. ShowQueueTree probably has to update existing rows in place rather than rebuild them. The test should pin down several things. The order's pictures read 0/3 and its copies 0/6 before printing. The order in hand shows "печатается" at 0/3, 1/3 and 2/3. A picture without a settings file says "нет файла параметров". The finished order's row disappears, while the selected waiting row stays the same item and stays selected.